The final check on a composed timetable should report a lost preliminary setting when a cell's pinned lessons are no longer in the places they were set. Today it matches them as an unordered set, so a cell holding the same lessons in a different order passes. Order matters because later code reads pinned lessons by their position in the cell.

Right now testPyKept, for every cell that has pinned lessons in the kPy layer, collects the entries of the matching kRasp cell. It then looks for each pinned lesson anywhere in them, marking a used flag so no entry is matched twice. A replacement (SetZamenaYes) or a lesson with the same Fio and Predmet counts as a match. That means two subgroups set second-then-first still pass when the timetable holds them first-then-second. I'll keep the size guard and compare place by place instead: the i-th timetable entry must be a replacement or carry the i-th pinned lesson's teacher and subject. Because of the guard, indexing rasp[i] stays in range.

This stricter check only holds if the composition keeps a cell's pinned lessons first, in the order they were set. Restoring the best variant in LoadOld currently calls SortYr on the whole cell, which would move them. So that sort has to put pinned lessons first, in their set order, and put the rest after them in the standard order. Tests should cover a reversed pair failing the final test, and a restored cell keeping its pinned order.